The moments recorded when the user picks the three star positions are on the clock's steady interval scale, which has no fixed origin. They should be real UTC moments, because the sky's turning between picks is worked out from real time.

Today `PickFrameSeconds` returns `LastShownFrameSeconds()` while a capture loop runs and that value is nonzero. Otherwise it returns `clock.Seconds()`. The loop value comes from `DisplayThread::lastFrameSeconds_`, which `LivePass` sets from `CurrentClock()->Seconds()` when a frame arrives. That is a steady-clock reading: good for intervals, but not a moment the sky can be placed by. Converting at the use site afterwards would be wrong, because the moment has to be taken when the frame is received, on the same scale as when no loop runs. So I'm giving `Clock` a `UtcSeconds()` that turns `Utc()` into seconds since 1970 at millisecond resolution. This keeps the value a double, so the atomic, the hand-over variable and `pickSeconds_` keep their types.

The 0 sentinel meaning "no frame yet" still works, since a real UTC moment is never 0. The rename runs through `DisplayThread`'s accessor and member, the receive path, `LastShownFrameUtcSeconds`, the form's three call sites and the comments on `pickSeconds_`. Consumers of `PickSeconds()` probably need a look too. A test should pin down that a fake clock's `UtcSeconds()` moves with `Advance` and equals its start epoch plus the elapsed seconds.